When the device is contacted in the background, the user sees "contacting" and then nothing until the whole contact has ended. Only then do the waiting, probing and ready messages all flash by at once, and the port pane stays blank the whole time. The messages should appear as the contact reaches each step, each exactly once and in the same order as a foreground contact shows them. The port pane should show the port as soon as the link is made. Also, logging off after the connection has dropped should first make a fresh connection, because the device may still be in program mode.

Today `ConnectInBackground` hands the contact to `BackgroundContact` and starts it with no step callback, so the worker runs every exchange silently. Only `FinishContact` calls `ShowStep` for each recorded step. `ShowStep` mixes two things: the message for the pane (waiting, ready, probing) and the state and notice changes. So every message of a background contact is shown late, in one burst. `PortStatusText` returns an empty string whenever `m_link` is null, and the link is null for the whole background contact. That is why the port pane is empty until the end.

States, notices and the link have to stay on the home thread and come after the contact, because the link is owned by the worker until it is handed over. The messages, though, depend only on the step and on whether a link exists. I pull that mapping into a static `StepMessage(step, linked)` so the worker's progress and the final replay use the same text. `ShowStep` gets a `withMessage` flag. It still does all the state work but shows the message only when asked. For `Probed` the message still comes after `SetState`, and for the other steps before, which keeps the foreground order intact.

On the worker side, `Start` takes a progress handler. Each step is queued with its linked flag and the port's status text, then posted to the application object's thread. There the handler calls `ShowMessage`, and on `LinkMade` it stores the port text in `m_contactPortText` and refreshes the port pane. `PortStatusText` returns that text while `Contacting()` is true and there is no link. I clear it at the start of every background contact so a stale port from an earlier attempt never shows. I could instead show a partial state from the worker, but states trigger notices and the document's state must not move ahead of the link, so only messages and the port text are sent early.

The delicate part is the hand-off at the end. Some reports may have been posted but not yet delivered when `FinishContact` runs. `StopProgress` clears the handler and returns how many reports were actually delivered. Since delivery stops once the handler is null, late queued reports do nothing. The steps are recorded in order, so the first `shown` steps are replayed without their message and the rest with it. Each message then appears once, in order. `Abandon` also clears the handler, and the posted call holds only a weak pointer, so a destroyed contact is not touched. If there is no application object, the worker does not report at all and everything falls back to the replay.

Separately, `LogOff` calls `Connect(false)` and sends "LO" over whatever `m_link` holds. If the link was lost, that send goes to a dead connection. When `LinkLost()` is true I reset `m_link` first, so `Connect` makes a new link that the device can hear. This probably needs a check that `Connect` really reconnects when there is no link.

Tests should show that during a background contact the message pane shows the waiting or probing text before the contact ends. After it ends, no message should be shown twice and the sequence should match a foreground contact. They should also cover a contact that ends before any progress is delivered, which should get all messages from the replay. The port pane should show the port text after the link is made and mid-contact. Finally, a log-off after a lost link should open a fresh link before sending.